The place-name lookup in `notificationData`, which fills in names from their tables, does not follow the project's automatic formatting style. Neither do several test files. The code should be reformatted so a formatter pass leaves it unchanged and later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

In `notificationData`, each entry of `kPlaceNames` is handled in turn. The loop reads the key column from the row. It inserts a null `QVariant` under the alias when the key is null. Otherwise it inserts the result of `storage::scalar`, which selects NAIMENOVANIE from the table where the key column equals the value. The conditional is laid out by hand, with the branches aligned after `key.isNull()` and the `.arg(...)` arguments split over two lines. That layout is probably not what the formatter produces at the current column limit. I want to match what it emits: break after the condition, put `?` and `:` at the start of their lines, and join the `.arg` arguments onto one line.

This is layout only. The SQL text, the bound `{key}` and the null-key branch stay exactly as they are, so no test needs to change for this file. I'll apply the same formatter to the neighbouring test sources so the whole tree is consistent. The existing notification tests should still pass unchanged, which confirms behaviour is untouched.